Our Discord client connects to whatever socket it finds in the search folder, which can be one like /tmp that other users may write to. Whoever listens there then learns our pid and what is playing. We want it to talk only to a Discord run by the same user, and to fail clearly otherwise.

Today `Client::Connect` finds the socket path and connects. It reads `SO_ERROR` when the connect is still pending. Then it moves the descriptor into `fd_` and sends the handshake through `exchange`. Nothing checks who is on the other end. Any user who can create `discord-ipc-*` in a shared folder receives the handshake and every later presence update. I could stat the socket file and compare its owner, but a file's owner says nothing reliable about the process actually listening behind it. So after the connect completes, I ask the kernel for the peer's credentials with `SO_PEERCRED`. I compare `peer.uid` with `geteuid()` before anything is sent. If the lookup or the comparison fails, `Connect` returns a failure naming the path, plus either the errno text or the foreign uid. `fd_` stays unset, so `Connected()` stays false.

A test needs a listener owned by another uid, which only root can set up. It should skip when not root. It should fork a child that switches to uid 65534, binds in a 0777 temp dir and never answers. It should then expect "belongs to another user (uid 65534)" in the error and the client still disconnected.